Tests that simulate a Stop request still assign straight to the session reader's abort poll hook. Stop handling should be set up the same way the session wires it itself, so the tests keep exercising the real path when that wiring changes.

In RebuildLostFolders' stop test, the hook is assigned directly with r.session.reader.abort_poll returning true, and the same pattern repeats across the folder listing, NBT lookup, enumeration and child-index tests. Elsewhere, real code probably reads the poll from session.Wiring().abort_poll. A test that pokes only the reader field could drift from what the session holds: the session might rewire the reader and drop the override, or other consumers might never see it. I want one test helper, testing::WireAbortPoll in support/wired_session.h, that takes the session and the callback and sets it the way the session does.

Writing the reader field inline in each test would keep the duplication and the drift, so I'll switch every stop test to the helper and include the header. In this file that is one line. The test must still leave session.folders empty and the tree dump as "source.pst\n", which shows an abort in step three leaves the tree untouched.